The ghost feature gets its level hash from a different source than the recorder uses when it records runs. As a result, ghost files may be looked up under the wrong name, or skipped by mistake. Ghost lookup should use the same level identity the recorder uses.

Right now `level_begins` calls `level_hash(level)` from the keeping module. It treats an empty string as "no hash" and then loads the best ghost via `read_ghost(ghost_path(hash))`. The recorder has its own record of the level as found, `level_as_found(level)`, and that record carries a `hash` field. When there are two ways to get a level's identity, they can drift apart, and then the ghost saved by `ghost_keep_best` and the run recorded for the same level can end up under different keys. I am switching the include to `app/recorder.h` and reading `.hash` from that record, so there is one source of truth.

The recorder marks an unknown hash as "-" rather than an empty string, so the sentinel check has to become `hash == "-"`. If I kept the empty-string check, `ghost_path("-")` would be read as if it were a real hash. I still need to check that `ghost_keep_best` is called with a hash from the same source. A test should cover two cases. A level with no known hash should give an empty `ghost.best`. A level with a known hash should load the file under exactly the recorder's hash.